The listener caps each request and the number of connections, but nothing bounds the memory that all callers' unfinished work holds together. Many peers each sending a half-finished large request, or sitting in TLS handshakes, can add up to far more than the host should spend. I want one configurable total budget, set in the INI file's [Pix] section as ListenerMaxBufferedBytes. Past it, the connections holding the most are closed until the rest fit. The documented answers also need updating to cover every status a refused request can get.

Today TPixServerLimits has per-request bounds (maxBodyBytes, maxHeaderCount, maxHeaderBytes), timeouts, and connection counts: maxOpenConnections at 4096 and maxConnectionsPerAddress at 256. Each is reasonable alone, but their product is not. A few thousand connections, each filling a buffer close to its request cap, multiply into a large sum. Handshakes are governed only by a slot scheme (Connection's hasSlot and queued) and a timeout, not by a byte count. What is missing is a limit on the sum. So I am adding maxBufferedBytes, defaulting to 256 MiB. It counts the buffers of requests not yet whole plus a flat 32 KiB for each TLS handshake under way.

When the budget is exceeded, I close the connections holding the most, without an answer, rather than refusing new reads across the board. Refusing reads would stall every caller, including the PSP's well-behaved ones. Shedding the biggest holders frees the most memory while touching the fewest peers. Each connection carries an atomic charge. Another thread marks a connection shed and shuts its socket under the register lock, while the owning request thread stays the only one that frees it. The handshake charge takes over the job of the old slot queue.

FromIni has to read ListenerMaxBufferedBytes with the same rule as the other keys: a positive whole number, or pix::Error. The defaulted operator== picks up the new field. The header comment also has to document the other answers: 400 when a request's body framing is ambiguous (repeated Content-Length or Transfer-Encoding, or both present), 414 for a request line over 8 KiB, and 431 for a header line over 8 KiB. The 8 KiB line limits are probably the HTTP library's own. Tests should check each status and that the connection is closed afterward. A small budget should be shown to close the heaviest connection with no reply.